Randomisation checks on the overlay trust that the sample flags line up one-for-one with the pool. When the flags cover fewer members than the pool holds, the draws and the report read past the end of the flags. Both should refuse such input: no draws at all, and an empty report, rather than misbehaving.

Today randomDraws works out the sample size by counting the true entries in in.sampled. It refuses only when that count is below one or above poolSize, or when poolSize is over Random::kMax. randomisationReport does the same count and bails out only on sample < 1 or no draws. Neither looks at whether in.sampled is as long as in.pool. The report then walks every index of in.pool and reads in.sampled[i], so a short flags vector means reading out of bounds. The draw loop probably indexes the flags by member as well. I want both functions to reject a length mismatch with the same refusal they already use: std::nullopt from randomDraws and an empty string from the report. I am not going to pad or truncate the flags, because that would quietly invent a sample.

A longer flags vector is also a mismatch, and the != check catches it too. The test should build a pool of three with a single true flag. It should expect randomDraws to return no value and randomisationReport to return "" when given plenty of draws. Since the sample count of one is valid there, the test shows that only the length check causes the refusal.